Typing into the grid loses keys in two situations. When I click a cell that is already current and start typing right away, the first keystrokes vanish, or they jump the cursor to another line that begins with that digit, so an amount I meant to enter ends up wrong or lands elsewhere. And when the grid has focus but no current cell, for example after the sheet is re-read, typing does nothing. The grid should behave like a spreadsheet: a printable key always goes into the current cell, even right after a click, and typing into a grid with no current cell starts editing its first editable cell.

GridView sets its edit triggers to DoubleClicked, EditKeyPressed, AnyKeyPressed and SelectedClicked. With SelectedClicked, a click on the cell that is already current does not open the editor right away. The view waits out the double-click interval, and any key typed in that window is not passed to an editor. Instead it falls through to QAbstractItemView's type-to-find, which calls keyboardSearch and moves the current row to a line whose text starts with the typed digit. Separately, when currentIndex() is invalid, AnyKeyPressed has no cell to edit, so the key is simply dropped.

My fix is to drop SelectedClicked. Double-click and F2 still edit in place, and AnyKeyPressed already opens the editor on a printable key, so nothing is lost by removing it. I also override keyboardSearch to do nothing, because in this grid letters and digits are meant to be typed into cells, never searched for. For the missing current cell, keyPressEvent, after handleKey has had its turn, makes the first editable cell current: row 0 in the first column that is not hidden and is flagged editable. It does this only for a printable key without Ctrl, Alt or Meta, so shortcuts and navigation keys keep their existing handling. It also does nothing when there is no model.

The tests need to pin down three things. First, a click on the current cell followed at once by "97531" and Return stores that value in row 0. The current row must stay 0, and the row already holding 90 000 must be untouched. Second, a direct keyboardSearch("9") does not move the current cell. Third, with the current index cleared while the grid keeps focus, typing "42" and Return writes to the first editable cell, which here is 行番号 of rowid 1.